Nothing limits how long a question's text or its options can be. An imported file or an edit in the grid can put tens of thousands of characters, or even 15 MB, into one question, and it is stored as it is. Question text and each option should be capped at 10,000 characters, counted after surrounding blanks are trimmed. A longer text should be refused with a message that names the field and its length, for example "题目文字有10001个字符，超过了10000个字符的上限". On import only that row should be refused. In the editor the question should stay unsaved and the bank unchanged. Chapters and answer keys are not capped.

Today settleQuestion trims the texts of an ImportedQuestion, drops options a question type does not use, and checks the key. Nothing checks length, so a row with 10,001 or 15,000,000 characters of text settles like any other. The grid editor has no check either. I want one rule that every importer and the editor share, so the check belongs where questions are settled. The editor commits one cell at a time, so I also need a per-field check, fieldLengthRefusal(field, text). It returns a refusal reason for Content and the option fields and nothing for Section. settleQuestion can run the same check on each text.

Order matters in three places. The length is counted after trimming, so blanks around a text do not push it over. Fill-in questions drop their options before the check, so a long option column in a fill-in row is not refused. The length check runs before the missing-key check. An overlong option in a row that also has no key should be reported for its length, since that is the reason the user has to fix first. A refused question still appears in the import preview, so I cut its content and options to the limit. Otherwise 15 MB would be carried around just to show a refusal.

The refusal text follows the existing style: "题目文字有N个字符，超过了10000个字符的上限", or "选项B有N个字符…" for an option. The editor's message probably wraps this reason as "题目10002没有保存：…。\r题库没有改动。". The CSV reader should report the refusal against the row it came from and keep the other rows. Those callers need checking, but they should only pass the reason on.

The tests pin the bounds exactly: 10,000 settles and 10,001 is refused, for both content and option B. They also cover the no-key case, the fill-in case and the 15,000,000-character case. Every case also checks that the content and option B end up no longer than 10,000 characters after settling. fieldLengthRefusal is checked directly for Content and SelectB at each length, and a 10,001-character Section must give no refusal.